The server-text sender should send exactly once for each change to the trigger file. Writes between checks are not yet tracked. The serial board link has no test confirming that one change produces one emergency message at the configured address and that an unchanged recheck produces none.

Today the check decides a trigger is "changed" if any of three things hold: it is told to always send, the file's stamp differs from the last data time, or the file's hash differs from the one recorded for that path. The fixture already covers a same-second rewrite, a rename, and the board list. I am about to make the trigger check also consult a file-system watcher on the trigger file and its folder. Its mark is cleared only when the trigger is handled. If clearing were missed, or if the watcher's own re-add of a replaced file left a stale mark, every later check would resend.

Nothing pins this down for the serial link. That link is selected with ComKind 0 and PortUse1 pointing at a port. I want a test that opens a pty pair and attaches the board emulator to the board end. It points the program at the other end, sets QiraAddress to 2 and triggers "Sys/text.txt". The first check must produce a frame addressed to 2 with CmdEmergencyMessage. After clearing the frames, a second check with no change must send zero emergency messages. Without this second check, a leftover mark that makes the next tick resend would go unnoticed.